The cost-preset file "kelvora.cst" (and likewise the climate and database files) keeps its path as a public member that any caller can read or overwrite. Its location and its saving should belong to one place that callers cannot redirect, with read-only access to the path.

Today CKostnad stores a public std::filesystem::path fileName. Load hands it to LoadDataFile and Save hands it to SaveDataFile. Any code holding the document can therefore reassign where the costs are written. The same pattern repeats in CKlima, CDataBase and CEgendefDatabase. I would rather have a single data-file location object that owns the path and performs the save, with each class holding it privately. Only making the field private would still leave every class calling SaveDataFile on its own.

So the constructor takes the location object. The member becomes private, and a const FileName() accessor returns the path for readers. Load keeps using LoadDataFile with file.Path(), while Save delegates to file.Save with kCostTexts. The tests build CKlima and CDataBase straight from FileName(), so the location type probably has to convert implicitly from a path. Every .fileName use needs rewriting, including the app test that checks each document file name and the dialog tests that check whether the file exists and re-read what was saved. Those round-trip checks, plus the file names, are what the tests should pin.